The playback CPU benchmark gives a single CPU percentage that folds the start-up cost into the playback average. For songs, start-up includes loading the soundfont, which hides the real cost of steady playback. The tool should also report the CPU share during playback alone, measured after start-up. In video mode it only measures CPU and never checks that anything was drawn, so a broken video path still looks like a pass. It should confirm that the moving picture actually reached the window and exit with a failure status when it did not.

Right now the tool takes t0, sends "play", and records loadCpu as the CPU used up to that point. It then polls position against length and divides total CPU by total wall time. That yields one figure. loadCpu is printed on its own, but it is still inside the percentage, so for a song the soundfont load drags the average up. I want to take a second timestamp, t1, just after start-up, and print the playing percentage as (cpu − loadCpu) over (t2 − t1). The existing combined figure stays so earlier numbers can still be compared. I'll clamp the denominator with std::max(0.001, …) so a very short run can't divide by zero, and that means adding <algorithm>.

For the video check I'll sample while the polling loop runs rather than after it. Once the clip ends, what's on screen may no longer be the playing video. I wait until position passes 1000 so the first frames have time to land. Then I read scene.ComposedFrame() and compare two pixels at different spots. The clip draws a moving pattern, so a blank window or one solid fill makes those two pixels equal. The frame has to be at least 640×480 before I index into it. Modes other than video start with seen set to true, so their behaviour doesn't change.

If the picture never shows up, the tool prints a message and returns 3 instead of 0, so scripts can spot the failure. I should check that ComposedFrame exists on the scene object and returns a vector of rt::Color. A good test would play a video with no renderer attached and expect exit code 3, then play a working one and expect 0.